The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped far earlier than they need to be. In the status form's ShowAction, several statements are packed onto each case line, so the switch reads differently from the rest of the code. A formatter check over the tree would therefore report differences. The whole project, including this form, should match the configured formatter style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the form's constructor, the `image` helper lambda takes a name, four bounds and an optional `parent`. Its signature sits on one line that runs past the column limit. In `ShowAction`, each case of the switch over `TQNIAction` sets `text` and `step`, and for the finishing actions it also sets `state`, all on a single line with its `break`. `iaIdle` returns early. No code here is wrong. The problem is only that the layout differs from what the formatter produces. The other touched files have the same kind of drift in both directions: some long lines need wrapping, and some early wraps can be joined back up to the limit.

I will let the formatter apply its style rather than adjust lines by hand. That keeps every file consistent and lets a format check stay meaningful. The `ShowAction` switch reads a bit like a table in its packed form. I could keep it that way by fencing it off from the formatter. I prefer one rule everywhere, though. Putting one statement per line also makes it easier to see which cases set `state` and which leave it at `kImageUnderWay`. The lambda signature simply wraps with `parent` aligned under the first parameter.

Since this is whitespace only, the thing to guard is meaning. Every case must keep its `break`, and no fall-through may appear when the lines are split. `iaIdle` must still return before `lblStatus` is touched. The `!text` check after the switch must stay as it is. In the header, the enumerators of `TQNIAction` go onto separate lines. Their order has to stay identical, because their underlying values depend on it and other code may rely on them. The same goes for the declarations that are rejoined, such as `ReadFileFromInet` with its default `FileTime` argument. Test files and the fuzz harness get the same treatment.

No new behaviour needs a test. The existing suite should pass unchanged, for example the HTTP test that expects the exact action sequence from `iaConnecting` through `iaDisconnected`. A formatter run in check mode over the tree should then report no remaining differences. That is probably worth wiring into the build so the drift does not return.